The program-shortening tests have two near-identical cases that check that code containing a function call is never dropped. One covers a call inside an if condition, the other a call used as an operand of max. Each copies the same compile, bound and shorten setup. I want these to be one test that runs both program bodies through a single body of assertions. A failure should say which body broke, and a short comment should explain why calls must be kept. Separately, the duplicated helpers that count a folder's entries in test files should be consolidated into the shared test support.

Right now ConditionsWithCallsAreKept and OperandsWithCallsAreKept are separate tests, and they differ only in the body of f. Both define g(x[3], a[1]) and the same f prologue that fills r with [100]. Both use the inputs {0,1},{0,1},{0,0}, call boundObject with a decisions vector, and expect shortenProgram to return false. In one, f branches on g(x, r) < 0. In the other, f is max(x[1], g(x, r)). Any change to the setup has to be made twice, and the reason these cases matter, that a call may fail or store, is written down nowhere.

I'll merge them into one test, ConditionsAndOperandsWithCallsAreKept. It loops over the two body strings and builds each source from the shared prefix, the body, and the closing brace. Building the source with std::string concatenation keeps the common text in one place. I'll put a comment above the test saying that a call may fail or store, so neither a condition nor an operand that holds one is dropped.

Because the loop runs both bodies through the same assertions, I'll stream the body into the boundObject ASSERT_TRUE and the shortenProgram EXPECT_FALSE, so a failure names which case broke. There is one weak spot. ASSERT_TRUE returns from the whole test, so if the first body fails to bound, the second body never runs. That is acceptable, because a bounding failure is already a real problem. The ASSERT on c.errors.empty() still reads c.errors[0] only when the vector is non-empty, which matches the earlier behaviour. I'll keep the expectations exactly as they are: the same inputs, the same decisions path, and shortenProgram must refuse. This is a refactor, and it should not weaken or widen what is pinned.

The same tidying applies to the other test files. At least two of them define a local filesIn(folder) that counts entries with a directory_iterator loop. A few others count the same way with std::distance over fs::directory_iterator inline. I'll move one copy into the shared test header next to readBytes as test::filesIn, drop the local definitions, and switch those call sites to test::filesIn. The expected counts stay the same, and that includes the case where a folder named d.bmp counts as an entry. After the switch, some files may no longer need their fs alias or the headers they used for std::distance, and that still needs a look.

No new behaviour is tested here. What the tests pin down stays the same: shortenProgram must not drop a condition or an operand containing a call, and each staging or writing step must leave exactly the expected number of entries in its folder.